When an NVU unit is set up and no ping has been requested, its process thread still wakes on a clock of its own to look at the sample ring. The QY42 unit has the same problem. An idle unit should stay asleep until something happens: a ping is asked for, or the receive thread has something for it. The connect sequence (halt, receive configuration, filter uploads, configuration) is also buried inside the unit. As a result, its order, the waits between steps and what a failed step does cannot be checked without a simulated unit. Both should be fixed and covered by tests.

Today CNVU builds everything itself. It creates the sample ring and hooks lost samples to the services. It starts an "nvu-rx" receive thread and later an "nvu-process" thread. It keeps its own Format and RandomToken helpers, and its destructor stops the link, notifies m_waitCv and joins both threads. IsReady, GetBufferedPings, SetPingRequest, SetPingMode, HasPingData, CannotPing, the placeholder counters and kPlaceholderSize all sit on CNVU as well. The process thread probably wakes on a timeout whether or not there is work. That is the "clock of its own" I want gone. The QY42 unit probably has its own copy of nearly all of this.

Patching the NVU's wait on its own would leave two copies to drift apart. I would rather move the shared unit machinery into a common CNetworkUnit base: the ring, the receive and data threads, StartReceiving, StartDataThread, StopThreads, readiness and the ping bookkeeping. The base would also own a wake that the receive thread and ping requests signal. With that in place, the data thread blocks until told there is work. The wrong-type check then becomes passing a null link to the base, and the destructor keeps only what is NVU-specific. It still detaches the diagnostic link first, sets m_stop so a filter upload waiting on a silent unit ends, and cancels TFTP transfers before StopThreads. It joins the upgrade thread last, after the receive thread, because the receive thread is the only one that starts an upgrade. The header has to change in step: CNVU now derives from the base and from the connect steps interface, and it drops the members that moved.

The connect sequence becomes its own object. It runs over an ISteps interface with StepBegin, StepHaltClear, StepReceiveConfigure, StepUpload per channel and StepConfigure. It takes a set of waits and a channel count. Each call to Run reports Wait together with how long to wait, or Done, or Failed. CNVU implements the steps privately and drives the sequence. This keeps the NVU's order in one place and lets a test drive it with no sockets or sleeps.

There are several edge cases to get right. The last filter upload has a longer wait than the others: the upload wait plus an extra one, before the final configure and its own wait. A step that fails must end the sequence at once and return it to Idle. The next Run must start again from the halt rather than resume mid-way, and a Run after Done must also start afresh. For the idle wake-up, a set-up unit's final answers may still be arriving, so the measurement has to begin only once things have settled.

For the sequence test I use a fake steps object that records each step, with distinct waits 1 to 6 and two channels. It should pin the step order, the exact list of waits including the summed one after the last upload, and Running() being false afterwards. It should then fail the second upload and check that the outcome is Failed, that the steps stop at that upload, and that the state is Idle. Finally it checks that the next Run waits after "begin" again.

For the idle test I need two counters on the unit: silent waits of the receive thread and wakes of the data thread. After setup I wait for one more silent wait to let the setup traffic settle, then snapshot both counters. Over four further silent waits the data thread may wake at most once. I add the same test for QY42, since it shares the base.